Kernel resampling in the table modes doesn't match the documented table layout. The weight table is meant to span fractions 0 to 1 across its TableSize rows. Today it spreads them over TableSize + 1 rows, so the sub-pixel positions land on the wrong rows. With an odd table size, for example, sampling exactly half way between two pixels in the nearest-table mode does not give their mean. I want all kernel modes to agree at whole and half positions.

Separately, copying one nested sampler onto another should carry over the inner sampler's published properties, including one level further down, and do nothing when either side has no inner sampler.

Today PrepareSampling builds TableSize + 1 rows, with row i holding the kernel weights at the fraction i / TableSize. Weights reads that layout in two ways. The nearest mode takes nearbyint(t * TableSize), clamped to 0..TableSize. The linear mode interpolates between row floor(t * TableSize) and the next row. This scale differs from the convention I want, where rows 0 .. TableSize - 1 cover the fractions 0 to 1. The difference shows for an odd TableSize. With TableSize 5 and t = 0.5, the nearest mode computes 2.5, which rounds to row 2. Under the current layout row 2 holds fraction 2/5, so a half-pixel sample is not the midpoint of the two pixels.

My fix is to change the scale in both the build and the lookup together. Row i becomes fraction i / (TableSize - 1). Nearest picks nearbyint(t * (TableSize - 1)), clamped to 0..TableSize - 1. Linear uses pos = t * (TableSize - 1), and its row is clamped to 0..TableSize - 2 so that row + 1 stays inside 0..TableSize - 1. I keep the table at TableSize + 1 rows rather than shrinking it, because the allocation and its shape are unchanged and nothing in sampling reads the last row. That spare row now sits at fraction TableSize / (TableSize - 1). For the linear kernel it goes through CorrectToSum256 like every other row, so it gets fixed up to sum to 256 at its centre. The old test claimed the last row was fraction 1, which is no longer true, so that test has to be rewritten.

For TableSize 8 (height 9, width 3 for the linear kernel), the test should pin down these rows. Row 0 is 0,256,0. Row 2 is 73,183,0, which is 2/7. Row 7 is 256,0,0, which is exactly row 0 moved by one pixel. Row 8 is 219,37,0, which is 8/7 after the centre correction. Then, with TableSize 5, the dynamic, nearest-table and linear-table modes should all return the pixel itself at x = 2. At x = 2.5 they should all return the per-channel mean of the two neighbours rounded up. That half-way check is the case that would fail under the old mapping.

The second need sits in TNestedSampler. A nested sampler has no way to hand its inner sampler's settings to another nested sampler. The new AssignTo does nothing in three cases: either side has no inner sampler, or both share the same one. Otherwise, when the destination's inner sampler is a TCustomResampler and the source's is one too, it calls Assign. When both inner samplers are TNestedSampler, it recurses. The destination keeps its own inner object, since only its properties are copied.

To test this I use two wrappers over transformer chains. Applying from a sampler with no inner one must leave the target's PixelAccessMode at pamSafe. Applying outer to outer2 must go two levels down and give the other resampler pamTransparentEdge. The transformer's Sampler() must still point at that same resampler afterwards.